Automatic tracking has two gaps. First, when the operator parks the controller from the session, tracking should stop, as it already does for a turn from the map or a STOP, and nothing more should be sent afterwards. Second, when a pass ends just after a turn was sent, the stop that follows LOS has to wait for the send period. By then the tracker may have moved on to searching for the next pass, and that stop can be lost, leaving the antenna unstopped after the object has set.

At LOS the tracker sends a stop, or a park when the session parks, to the controller. Sends are spaced by `settings.period`. If a turn went out close to LOS, the stop cannot go at that tick and has to follow a period later. The likely fault is that at the following tick the tracker calls `NextPlan`, picks up the next search's pass, and forgets that an end command was still owed. Nothing then sends the stop. The operator's own park is a separate gap: it is a deliberate hand on the controller, the same as `TurnTo` or `Stop`, so it should probably end tracking with `TrackerEnd::Operator`. I need to check how the tracker notices operator actions on the session and make sure a started park is noticed too.

For the lost stop I want the tracker to remember that an end is pending once LOS has passed. It keeps that state until the period allows the send, and only then moves on to the next plan. I also want to expose it read-only, something like `EndPending()` next to `Phase()`, so the views can show that state. I could send the stop at once and ignore the period, but the period exists to pace the controller and an end command should respect it like any other. I could also delay the search itself, but the search is independent work. The real problem is that an owed command is dropped, so that command is what I should keep.

Edge cases matter here. If the operator takes over while an end is pending, the pending stop must not go out. The park path should keep sending the turn to the park position, as `ParksAfterLosWhereTheSessionParks` already expects.

For the tests, I extend `TheOperatorsHandEndsTheTracking` to loop over "turn", "stop" and "park". For park, the rotator reports the park capability, `session.SetPark(std::nullopt, true)` is set, and `session.Park()` must return `Started`. Each case tags its failure with the hand used, and I check that a later tick sends nothing. A new test uses a 10s period with ticks every 5s from t0 to LOS plus 20s, and a moving object so that a turn falls right at LOS. The pass search returns the current pass while `from` is before LOS, and otherwise a pass two hours later. The test expects the last call to be "stop", at least two searches, and the tracker still active.